The real-clipboard test for the network table does too much. Besides checking that Ctrl+C puts the table on the X clipboard as tab-separated cells under their headings, it runs the command-line calculator, parses its JSON and re-derives each figure's text. That makes a slow, display-bound test depend on the command line, the JSON layout and the number formatting, and it repeats a check that already lives elsewhere. The test should only prove that what another program pastes is exactly what the table shows, row for row and cell for cell, under the expected headings.

Today the test opens the example superheated network through the file dialog and copies all of `List1`. Before that, it calls `network::runCommandLine` with `calc --json` on the same file and parses the output with nlohmann. Each pasted row is then compared with the segment's name and ten keyed figures. Each figure is rebuilt through `calc::storedFloat` and `calc::fieldText`, with its leading blanks stripped. So the clipboard test is really a second agreement test between the window and the command line, carried out through a real X server and xclip.

That agreement is worth having, but it belongs to a single place. The test I mean to point to in the comment, SameFigures, is probably that place: it proves the table's figures are the command line's. The clipboard test then only needs to prove that the clipboard carries what the table shows. If I keep the JSON path here, a change to the JSON keys or to number formatting breaks a test whose purpose is copy and paste. This fits the wider trimming I am doing in the neighbouring test files, where overlapping checks are dropped so each behaviour is proved once.

The replacement reads the `QTreeWidget` behind `List1` through `network.widgetOf(*network.design().find("List1"))`. Every pasted row is compared with `topLevelItem(i)->text(k)` for all 13 columns, not just the ten figures, so the name, the pipe and the 评价 column are covered as well. The shown text is trimmed before comparing. The sizing test already states that no sign blank survives in a pasted cell, so the table's padded text would otherwise never match. The header row stays as the fixed list of Chinese headings, since that is the part a pasting user sees first.

There are two edge cases. If the file failed to load or produced no segments, a loop over `topLevelItemCount()` would pass vacuously. So I assert that the count is positive, and then that the pasted row count is that count plus one for the header. I also keep the per-row assertion that each row has 13 cells before indexing into it, so a short row fails cleanly instead of reading out of bounds.

Other things change with this. The file dialog lambda no longer needs to capture a path; it can build the path from `STEAM_NETWORK_EXAMPLES` directly. The includes for `calc/numbers.h`, `calc/recal.h`, `network/cli.h` and nlohmann json go away, and `<sstream>` and `<string>` stay since other tests here still use them. I rename the test to say what it now proves: the network table pastes what it shows.